Gerber files exported from P-CAD are not recognised by their layer names. P-CAD names each file after its layer, using "Top" and "Bot", for example "Bot Silk". As a result, its mask, silkscreen and paste files go unclassified. These six layers should be identified correctly so that P-CAD outputs import without manual assignment.

Today, kTables holds per-tool name tables for KiCad, Xpedition, Zuken, LibrePCB and others. Each row ties a tool label and a ToolType to an evidence kind and a list of NameRow entries that map a name fragment to a layer kind. P-CAD has no row, so a file called "Bot Mask" or "Top Paste" probably matches nothing, unless the common table happens to cover it. "Bot" is an unusual short form, so it likely does not. I'll add a kPcadNames table covering top and bottom for mask, silk and paste, and register it as "P-CAD" with E::NameToolLayer. The ToolType is T::Unknown, as LibrePCB already uses, because there appears to be no dedicated P-CAD enum value. I could add one, but that touches other files for little gain.

I'm leaving copper and outline names out, because I'm not sure of P-CAD's exact spellings. A test should check that each of the six names maps to the correct kind. It should also check that top and bottom stay distinct. Finally, it should confirm that matching is case-insensitive and allows the space, if the matcher already behaves that way; that still needs a look.